When a serial device is already held by another program, for example a second tz7300 or tz7300-setup, opening it fails with Qt's "Permission error while locking the device". Users read that as an access-rights problem. The message should say plainly that another program holds the port and that they should close it and try again.

Today QtSerialPort::Open sets lastError_ to the device name followed by serial_->errorString() whenever open fails. When the device's lock is held by another process, Qt reports "Permission error while locking the device". The word "Permission" sends people looking at groups and udev rules when the real fix is to close the other program. I'll add a small free function that builds the failure text from the device and the system text. If the text contains "locking the device", it says another program holds the port, keeps the original text in parentheses, and tells the user to close that program or stop the other tz7300 or tz7300-setup. Any other reason keeps the current "device: text" form. Matching the substring is brittle across Qt versions and translations. Even so, it is the only signal errorString gives, and the fallback is the old message, so nothing gets worse.

I'll declare the function in the header so it can be tested directly. One test should pin both branches: an unrelated reason comes through unchanged, and the lock case starts with "device: another program holds the port" and still contains Qt's text. A second test should hold a pseudo-terminal with one QtSerialPort and open it with another. That second open should fail with the new wording and succeed once the holder closes.